Opening a large text or RTF file in the preview dock freezes the window while the whole file is read and laid out, and a stale file can stay on screen meanwhile. The text viewer should load files in the background so the window stays responsive. The tests need to keep passing under that behaviour.

This test clicks a.txt in the left pane, waits until the dock has docked the text viewer and made it visible, and then checks at once that the text box reads "preview me". That only works because showFile today reads the file and fills the text box before it returns. I am moving the reading and the document building onto a pool thread. showFile will put an empty document in place straight away and hand the filled one over later. After that, the viewer can be docked and visible while its text is still empty, so the immediate equality check would fail intermittently.

The fix is to wrap that check in the test's own waitFor, the same way the later height check already waits. The dock test gets the same treatment with QTest::qWaitFor. The check must still compare against the exact string "preview me". The test should not settle for any text at all, because it still has to prove that the right file reached the viewer.